The submit spool parser splits its text into lines with its own loop and keeps its own line count, unlike the project's other text readers, which share a common line reader. It should read lines the same way they do, so that line numbers in its error messages and its handling of line endings stay consistent.

Right now SubmitSpool::Parse walks the text by hand. It finds each '\n', cuts out the line, and keeps a zero-based `number`. Line 0 must equal kHeading. A line that is neither a sent frame nor a queued request reports `number + 1`. A `number` of 0 after the loop means "it is empty". Meanwhile the frame-list readers go through TextLines, which is now under settings/, and call Number() for their bad-line reports. The spool parser should use TextLines too, so one type owns line splitting. I'll include "settings/TextLines.h" and loop on lines.Next(line). The heading check becomes Number() == 1, the error message uses Number() directly, and the emptiness check becomes Number() == 0.

I still need to check that TextLines matches the old loop at the edges. The old loop yields no extra empty line after a trailing '\n', and yields nothing at all for empty text. I'm not sure whether TextLines strips a '\r', so that needs a look, since it would change what is compared against kHeading. Tests should cover: empty text giving "it is empty", a wrong first line, the reported number for a bad third line, and a trailing newline not being counted as a line.